On a busy host, where a client posts a job, waits a round trip, and then posts the next one, the worker pool wastes CPU. An idle worker spins for up to the spin window hoping for new work. When jobs arrive further apart than that window, every spin finds nothing, and the spinning takes CPU from the very threads that would post the next job. Follow-up jobs posted by a finishing job also wake an extra idle worker that only races the poster for the job. Idle workers should stop burning CPU in these patterns. Short-gap bursts must still start without a thread wake-up.

Today SpinForWork lets one worker at a time, capped by kMaxSpinners, spin for up to kSpinUs before it parks. When the spin ends, it just reports whether _jobs is non-empty. A miss costs nothing beyond that spin, so the next worker that runs dry spins again. With round-trip-spaced jobs on a loaded machine, every idle transition pays a full spin, and the spinner competes with the client threads that produce the work. I want a spin that found nothing to act as evidence that jobs are currently sparse.

I am adding a counter, _spinsToSkip, guarded by _mutex like _spinning. When a spin misses, it is set to kSkipsAfterMissedSpin. While it is positive, each idle worker entering SpinForWork decrements it and parks immediately. After that many parks, spinning is tried again, so a return to dense bursts is noticed quickly. I prefer this over shrinking kSpinUs or dropping spinning altogether, because both of those would hurt the burst case the spin exists for. A time-based backoff would need a clock read under the lock, while a count is cheap. The check on _spinning stays first. A successful spin leaves the counter alone, and I should double-check that the skip path does not disturb _idle or _pendingWakes accounting.

Separately, PostFollowUp currently pushes via PushLocked and notifies, which wakes an idle worker. The caller is a pool job on its last step. Its worker re-checks the queue right after returning and wakes a worker for any other waiting job. So the follow-up should only push the job and set _jobsWaiting, and the header comment has to say it must be a job's last step. Tests should pin down three things: after a missed spin the next sixteen parks skip spinning, a later spin then resumes, and a follow-up runs on the posting worker without any notify.